The byte channel offers a way to ask whether the reader abandoned it before the producer had closed. That answer is extra surface to keep correct and under lock, and it is probably not needed. The channel should offer only reading, abandoning, and the producer's side, with abandoning staying simple to reason about.

Today abandon() takes m_lock and returns at once if the channel is already abandoned. Otherwise it sets m_abandoned, records m_abandonedEarly as the opposite of m_closed, and wakes waiters on m_changed. abandonedEarly() is const and locks m_lock, which is why the mutex is declared mutable. The early return in abandon() exists only to keep the first recorded answer: a second abandon after the producer closes would otherwise overwrite it with false. So the query, its flag and the repeat guard all hang together.

I am dropping the query and m_abandonedEarly, and with them the guard. A repeated abandon then just sets m_abandoned to true again and notifies again, which does no harm. m_lock can stop being mutable, though I still need to check that no other const member locks it. Other callers of abandonedEarly() also need a look. In the test that leaves a producer behind, I remove only the abandonedEarly expectation. The join and EXPECT_FALSE(written) stay, so the test still shows that the producer is freed and its write fails.